The bank page tests that drive the real web engine quietly skip whenever the engine cannot start or loads nothing. On a developer desktop that lacks what the engine needs, a skip is fine. On CI it hides a broken environment, because the run goes green without testing anything. Under CI these tests should fail instead. CI here means the CI variable is set and is not "0" or "false". Separately, when the tests run as root, for example in a container, the engine refuses to start its sandbox. A root run should still work, the way the project's run script already makes it work.

Today both engineLoadsWithTheBankPageOnly and pagesStayOnTheWeb call QSKIP in two places. The first is when bank->webView()->hasEngine() is false. The second is when waitForRequest for the pay path does not see a request within 60000 ms. Skips are not failures, so a CI machine that cannot bring up the engine reports success. That is the gap I need to close, while desktops keep the lenient behaviour.

I'll add a small helper, engineRequired, in the anonymous namespace. It reads CI, trims it and lowercases it, and treats any non-empty value other than "0" or "false" as required. On top of it I'll put a macro, ENGINE_UNAVAILABLE(reason). It has to be a macro rather than a function, because QFAIL and QSKIP return from the calling test function. Wrapped in a helper function, they would only return from the helper and the test would carry on. The macro takes a string literal, so the CI message can be built by concatenation, appending "(required under CI)". That keeps the reason readable and shows why it failed rather than skipped. Wrapping it in do/while(false) lets it sit safely under the unbraced if statements. All four skip sites switch to it with their existing messages unchanged.

The likely CI cause of a failure is the root user. Containers often run as root, and the engine will not run its sandbox as root. Once skips become failures, such a CI run would go red for a reason the project already handles elsewhere, since scripts/run turns off the sandbox. So in main, before QApplication is constructed, I'll check geteuid() == 0. If so, and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it to "1". Respecting an existing value lets someone override it deliberately. It has to be set before the application starts, like the AA_ShareOpenGLContexts attribute next to it. This needs unistd.h, which ties the test to POSIX. The engineMapped check already reads a maps file under /proc, so the test is probably Linux-only anyway.

To verify, I'll run with CI unset on a machine without the engine and confirm the tests still skip. Then I'll run with CI=true and confirm they fail with the suffixed message, and check that CI=0 and CI=false behave like unset. A run as root should now reach the page request instead of failing at engine startup. The CI configuration may still need a look to make sure it actually exports CI.